The log panel re-reads the log tail after every change report, and each reload allocates fresh memory for the text, which is wasteful on frequent reloads. The find bar's buttons also look out of place beside the panel's other buttons. Reloads should reuse memory, and the buttons should match.

Today load_log assigns tail_text_ from log_tail::read_tail(path, line_window()).text, so every reload builds a new QString and drops the old one. read_tail is getting a storage parameter that it can take over. I will keep one more string, spare_text_, holding the text from the read before the previous one. The previous text cannot be handed over because the display may still hold it, probably through shown_text_. I hand spare_text_ to read_tail, then rotate: the old tail_text_ becomes the spare and the new text becomes tail_text_. storage must be a string nobody else holds, so this needs a check against how set_display_text shares tail_text_. If the read throws, spare_text_ has already been moved out, which only costs the reuse once.

The find bar's QToolButtons become flat QPushButtons with no focus, created by make_find_button. btn_find_ also becomes flat. The member types change to QPushButton and the QToolButton forward declaration goes away. A test should check that repeated reloads still show the correct tail and that the find buttons still trigger previous, next and close.